The simulator's frame logger works out the +5 V, +12 V and +3.3 V load settings by subtracting each inverted load byte from the maximum by hand. Other places do the same inversion on their own. The logger should use the shared conversion from a control frame to load settings, so the inverted-byte rule lives in one place and the logged values cannot drift from the rest of the code.

Right now logFrame prints the four raw frame bytes and then the switch state. After that it prints the three load settings, each computed inline as maxLoadSetting minus the matching code byte. The supply model and the sweep readings also invert the codes themselves, so the rule is duplicated in several places. I'm moving all of them onto loadSettings(frame), which is built from loadSetting. That is the inverse of loadCode and sits next to it in the frame header.

I call loadSettings once into a local and print loads.load5, loads.load12 and loads.load33 in the same order as before. The raw byte columns and the printf format do not change. I won't change the output text, so the log looks exactly as it did. A test should check that loadSettings(controlFrame(on, s)) gives back s at the edges 0 and 255, and that the logged line for a known frame still matches its old text.